When the CAN channel is lost in the middle of a node search, the search dialog does not say so honestly. The user needs to see that the search stopped at a given node and did not finish, and which drives were found before that. Those drives must not look like everything the range holds. A later click on Search must not probe over a dead channel. It should say that the channel is closed and how to reopen it, and it should keep the previous list. Without this, a partial result reads like a complete bus scan.

The search tests already drive a simulated bus for both the K8110 and the USB CAN adapters, selected through GetParam(). They cover Search and Set All refusing each other and stopping a search, but nothing covers the channel dropping mid-search. I want a test that starts a search over range 8 to 60 and waits until the status shows the probe of node 20. The K8110 build keeps its "Seaching" spelling in that text. The test then drops the channel through link_detail::LoseChannel with the open flag that matches the adapter. That needs the LinkInternal header in this test file.

After the loss, the search must end on its own. Its status should read "Channel lost at node N, search unfinished. Found:" followed by the nodes found so far, 9 and 11. The probe of node 20 may have come back with no answer before the bus went, so N can be 20 or 21. I accept both rather than force an ordering the worker thread can't promise. The item list must hold exactly Device:9 and Device:11. A second click on Search must not start a search at all. It should show the closed-channel message naming Configuration > Communication > Open, and it should leave the old list in place, because wiping it would throw away the only result the user has.

Behind this, the search loop probably has to notice the lost channel from the link layer, not treat it as a run of silent nodes. Otherwise it would finish the range and report a clean result. The start of a search has to check that the channel is open before it sends anything. Along the same lines, the drive commands and the top strip learn to mark their values stale when the channel goes. The search should report the loss the same way instead of hiding it.